The GUI start-up routine, runGui, has grown into one long function. It parses the command's arguments and checks the date, and it decides where and how large the window opens. It reports start-up problems and saves screenshots when asked. All of that sits inline next to the Qt setup and the event loop, so the flow is hard to follow and each step is hard to change or check alone. I want runGui to read as a short sequence of named steps. Its behaviour must stay exactly the same: the same exit codes, window placement, problem message and screenshot files.

Right now runGui does everything itself. It accepts either no arguments or exactly "--screenshot <folder>" and returns a usage error for anything else. It converts and checks --date with CheckDate. It builds the application and the controller, then sizes the window, runs the startup steps and shows the window. If screenshots is empty and context->problems.met() is not empty, it builds a "Start-up found problems; cards printed now may be incomplete:" message. In screenshot mode it creates the folder, processes events, grabs main.png and overlay.png, and returns kExitOk or kExitFailed. Nothing is wrong with how it behaves. The function is just long, and the same kind of splitting is happening to the print command and to MainWindow's constructor.

I'll split it along the seams it already has. The argument and date checks become one helper. It has to report two things: an exit code when the arguments are bad, and the screenshot folder when they are good. I'll return std::optional<int> for the early exit and fill the folder through a reference, so the caller writes `if (auto wrong = ...) return *wrong;`. A struct or a pair would also work. The optional matches the readPrintChoice helper being added alongside, and it keeps screenshots a plain string, which the rest of runGui tests with empty(). This needs `#include <optional>`. The parse step computes the converted date only to validate it. I should check whether runGui uses that date later; if it does, it has to be recomputed or passed back.

Window placement becomes a function that takes the window, a bool for picture mode, and the QSettings. In picture mode the window is resized to firstSize of a 1366 x 740 rect. Otherwise it tries restoreGeometry and falls back to the screen's available geometry. The QSettings object stays in runGui and is passed by const reference, because runGui still writes kGeometryKey after app.exec(). Its lifetime must not move into the helper.

The problems message moves into a helper that takes the AppContext and the Dialogs, and it returns early when nothing was met. The caller keeps the `screenshots.empty()` guard, so picture runs still never show a dialog. I'm moving the explanatory comments with the code they describe.

The screenshot step becomes its own function returning the exit code. One detail to preserve: `saveGrab(main) && saveGrab(overlay)` short-circuits. If the main grab fails, overlay.png is still not attempted, and the result is still kExitFailed. The call stays at the same point, after the startup-time report and before the ended/quit connection and app.exec(). Picture runs therefore still skip the event loop and the geometry save.

Since behaviour is unchanged, the existing tests should carry most of the weight. A test should pin that a bad argument list and a malformed --date each return the usage error before any window exists. It should check that a screenshot run writes both PNGs into a created folder and returns kExitOk, and that nothing is remembered in the settings in picture mode. Checking that the problems dialog appears only on a normal start, when context->problems.met() is non-empty, would cover the last helper. If the helpers are reachable from tests, the argument parser is the easiest to test directly.